When the Holiday Editor deletes a holiday, it rewrites the whole year from whatever its list happens to show. If another window or another process changed that year's holidays after the list was filled, those changes are silently lost. The editor also never notices outside writes, so its list goes stale while it is open.

Deleting should remove only the holiday the user picked. If that holiday was changed elsewhere after it was listed, it should be kept and the user told. The open editor should follow store changes on its own while keeping the user's selection and scroll position.

Today deleteSelectedHoliday takes the item out of the tree and calls RewriteHolidayYear. That reads the year from yearLabel and hands every remaining row to punctora::RewriteHolidayYear. If the rewrite throws, it reloads the year and rethrows. The rewrite is all or nothing, but it is all or nothing over a stale snapshot. Anything another writer added, edited or removed in that year since LoadHolidayYear ran is overwritten by the listed rows. The events window has the same pattern with RewriteDay, and it is moving to targeted DeleteEvent and ReplaceEvent calls that report a ListedState. The holiday side should match.

So I replace the year rewrite with a per-holiday delete. I build a Holiday from the listed date and text(1) and pass it to DeleteHoliday, which returns a ListedState. Whatever the result, I reload the year so the list reflects the store. If the state is Changed, the holiday was altered after listing and was left alone. I select its row, found by date, so a second Delete acts on the stored version, then show an information message saying so. Otherwise the existing code that selects the next row at the old index still runs. RewriteHolidayYear then has no callers, so it comes out of the class and its header comment. I considered keeping the rewrite and adding a freshness check, but a single-row operation is narrower and does not clobber unrelated holidays at all.

For following outside writes, I connect StoreChanges::changed to a scheduleRefresh slot. A burst of notifications, including the one our own delete probably triggers, should cost one reload. I use an m_refreshQueued flag and a queued invokeMethod of refreshFromStore, as AlarmManager does. refreshFromStore clears the flag and does nothing unless m_shown is set. Otherwise it remembers the date of the current item if it is selected, and the vertical scrollbar value. It then reloads the year, reselects by date through a new rowOf helper, and restores the scroll value. Holidays are keyed by date, so date is the natural identity.

There are edge cases. rowOf returns -1 when nothing matches or when no selection was recorded, because the date is invalid. topLevelItem(-1) returns null, which the if handles. When there was no selection, none is imposed. Wrapping the slots in Guarded keeps exceptions from escaping the event loop. The refresh after our own delete runs on the next turn and, since it reselects only the current, selected item, should not fight the next-row selection.

Tests should pin down several things. Deleting one holiday leaves a holiday that another writer added to the same year. Deleting a holiday changed since listing leaves it stored and lists it selected. Several change notifications in one turn cause a single reload. A refresh keeps the selected date and the scroll position, and a hidden editor does not reload.